When a batch rename or move hits a file the file system refuses to read, rename or move, the caller only sees the row marked as refused. It cannot learn which operation failed, on which path, or why. A command-line run, for example, needs that reason to report the failure usefully to the user.

Today BatchCallbacks gives a caller askCreateFolder, rowFinished and stopRequested. When a file is refused, RunRenameBatch writes the refused mark and puts a "failed" prefix plus out.error.reason into the new-name cell. RunMoveBatch only sets the M cell to refused. The full Error, with its operation, path and the OS's reason, never gets out of the batch. A GUI can live with the cell text, but a CLI run that wants to report each failure, and probably set its exit code, has nothing structured to work with. Parsing cell text would be fragile, and move gives no text at all.

So I'll add an optional rowRefused(row, const Error&) callback to the struct and include platform/result.h so Error is known there. In both batches it is called only when the status is kRefused, before rowFinished, and only if it is set, so existing callers are not affected. In move, the else branch also covers other failures, so the kRefused check has to be explicit. Tests should check that it fires once per refused row with the right Error, that it does not fire for blank-escape or cancelled rows, and that it comes before rowFinished.